The core header exposes the running project's shared state as loose globals: CurrentApplication, SoundOff, CurrentContent and ProducerStack. Tests have to clear each one by hand in teardown, and it is easy to forget one, so state leaks from one test into the next. I want all of the core's cross-module state gathered in one place, with a single call that puts it back to its start values. That would also match how the other modules (game, render, mesh, audio, bitmap, files) are being tidied.

Today the core declares CurrentContent and ProducerStack as externs near TStateBase, and declares CurrentApplication and SoundOff further down beside AppTime and AppDeltaTime. The globals are defined in the core source file. TContent::Regenerate saves and restores CurrentContent and ProducerStack around each nested regeneration, and TContentProducer::Execute reads them. Tests such as the synth fixture reset SoundOff and CurrentApplication one by one. Nothing ties these four values together, so a reset that misses one fails quietly.

I'll put them in a KCoreState struct with default member initialisers. That gives null pointers and SoundOff of 0, the same start values as now. One extern CoreState instance takes the place of the four names, and ResetCoreState puts it back to those defaults. The comment should say the reset frees nothing: the application and any content stay owned elsewhere, and a test that made them must still delete them. I prefer a plain struct to accessor functions or a singleton class because every call site only needs a rename, and it matches the GameState, RenderState and MeshState structs being added in the other modules. AppTime and AppDeltaTime keep their null check, now through CoreState.CurrentApplication. The header comment that mentions CurrentApplication needs the new path too.

Every user has to be renamed: Regenerate and TContentProducer::Execute, the particle clock lookup, the game test helpers and SceneRun, and the synth teardown, which should call ResetCoreState instead. Other readers of SoundOff probably exist in the audio code and need a check. Tests should pin down two things. First, ResetCoreState leaves every field null or zero after being set. Second, a nested Regenerate still restores the outer CurrentContent and ProducerStack.